Signing in to a local account has two problems. The login dialog's changed boxes are written into the account's stored options before the typed password has been checked, so anyone who ticks a box can change what another account keeps, for example a remembered password. The account's files are also checked only for a damaged history. A damaged user.db, or a checking reader that cannot be started, goes unnoticed and the user is not told. Nothing should be written into an account before its own password matches. Every path that starts a user should check the whole account folder first and say what it found.

Today signIn enters the folder and calls storeLoginBoxes straight away. That function loads the options from disk and saves them if the boxes changed any flag, and it does this before the password loop runs. So a wrong password still leaves the flags changed. After the password matches, checkAccountHistory runs, but only for the history file and only in signIn. I'll move the box handling into StagedAccount as takeBoxes and call it after the password matches. It applies the flags to the options already read, so the user gets them and they are saved too. I prefer this to keeping the separate load-and-save, because that would re-read options the staged account already has.

For the checks, I'll add MainSession::checkAccount, run right after the folder is entered and before StagedAccount::load touches any database. It calls checkAccountFiles. If the reader is missing, it shows showReaderMissing with historyReaderPath() and returns false, and signIn then leaves the folder and returns Declined. A salvaged user.db gets showSalvagedUserFile. A salvaged or set-aside history keeps showDamagedHistory. A user.db put aside leaves no file, so load fails and the existing repair path takes over. The other path that starts a user needs the same check, which means a pure virtual checkAccount on that interface. The test view and the dialog need the two new messages. Tests should pin down that a wrong password leaves the stored flags untouched, that a missing reader declines without loading, and the order of the messages.